The command-line tool can diff, apply and write code files, but it cannot say what a code actually changes. It cannot hand codes over as a standard BPS or IPS patch, apply such a patch, or move the game's tables out as CSV and back in. Users want these jobs from the command line, matching what the dialog is gaining.

The header now holds an Args with the command words, --table, -o, --limit and a few boolean flags. It declares one handler per command: Demo and CodesDiff, CodesApply and CodesWrite. New work needs three more file-valued options. Export takes --bps or --ips as its target, and table import can write a code file through --codes instead of an output ROM. So Args gains three optional strings in the same style as table and output. I am not overloading -o, because export's target is a patch format, not a ROM. Import may also write either an output ROM or a code file, and the parser has to tell the two apart.

The dispatcher table and OptionsGiven need matching option bits, and ParseArgs must treat the new flags as taking a value. Then I declare CodesExplain and CodesExport, PatchApply, TableList, TableExport and TableImport, and write their bodies elsewhere. Tests should pin several things. A flag given without a value is an error. Export refuses options it was not given. Import insists on -o or --codes. Table list runs with no operands.